Every time a load-profile chart widget is created, some memory leaks: a chart object is built that never gets freed, so the leak grows each time the widget is reopened. The widget should free all its chart objects while looking and behaving exactly as it does now.

Right now the ChartProfile constructor builds a fresh QChart with new and later hands it to the view with setChart(). QChartView already makes a default chart in its own constructor, and setChart() does not delete the chart it replaces. It only gives up ownership. So that first chart is never freed, one per widget instance. I could keep the new chart and delete the old one myself before calling setChart(). The simpler fix is to take the chart the view already owns through this->chart() and set it up in place: title, animation options, legend, axes and series. Then no setChart() call is needed, and ownership stays with the view.

I'll leave a short comment saying why there is no setChart(), so nobody brings it back. clear() still runs after setup. Other code that calls setChart() or reads chart() probably deserves a look for the same pattern. A test should build and destroy the widget several times under a leak checker. It should also confirm that chart() returns the same object before and after setup, with the title and series attached.